The main window's telephone-book buttons (btnHostNum, btnEngNum, btnAlarmNum) are meant to stand at the right edge of their page, but nothing checks that they do. They may drift from that edge, especially after the language is switched and the pages are laid out again. The window should also open at the size its layout needs, not at a size stored by an earlier run, while still fitting on the screen. The sizing tests should hold after every language switch, not only at a fresh start.

SizingFaults works out how wide each page control's pages need to be. It takes the largest right edge of every visible child of our own on each page and faults the control when page 0 is more than 16 pixels wider than that. The telephone-book buttons are counted like any other child. Because they are meant to follow the page's right edge, they would set "right" to nearly the page width, and the "wider than its pages need" check could then never fire on pages that hold them. So I leave btnHostNum, btnEngNum and btnAlarmNum out of that maximum and check them on their own terms instead. Each one's geometry().right() + 1 must equal its parent's width minus 8, and if it does not, I report "not at the right edge of its page". A std::set of their object names keeps the rule in one place, which means including <set>.

Today SizingFaults runs only on the fresh layout. A switch to the other language relays the window, and that is where a button left at its old x or a band kept from the longer language would appear. So in the language test I also run SizingFaults after PickLanguage to the other language and report each fault with the library it came from. Alongside this, FitWindowToScreen resizes to the layout size and lets platform::KeepOnScreen do any shrinking. A registry test pins that a stored width and height from a longer-language run are not kept, that an off-screen position is moved onto the screen, and that the width saved at close is the layout's.